Right now a convex mesh's public header hands out the collision engine's Bullet hull shape directly, so every game file that includes it depends on the engine. Also, nothing tells callers whether shapes still use a mesh, so they cannot know when it is safe to release it. The engine types should stay out of the public header, and the mesh should report how many live shapes use it.

Today ConvexMesh forward-declares btConvexHullShape, owns it through a unique_ptr, and returns it from collisionShape(). That makes the Bullet type part of the public API. Actor, Scene and TriangleMesh are also dropping their bt* types in favour of an opaque Impl, and Scene is gaining releaseActor. So the mesh needs the same shape. I am replacing the owned hull with a forward-declared Impl held in a unique_ptr and exposing impl() so the engine can reach it. Because Impl is incomplete in the header, the destructor has to be defined where Impl is complete. I still need to check where that is.

Releasing actors also means a mesh can outlive, or be outlived by, the shapes that share its one collision shape. So I am adding a reference count, getReferenceCount(). Only Actor changes it, as a friend, when it makes shapes from the mesh, and it probably gives the count back when an actor goes. The SDK's release path probably still needs to refuse to free a mesh while the count is above zero. A test should cover this: creating actors from one mesh raises the count, releasing them brings it back to zero, and the mesh is freed only then.